The import dialog can show what an import would give with the current column settings, but nothing tells it whether those settings can import at all. OK should be offered only when they can. Otherwise a user can accept settings that fail, for example when no column is read as a locus.

Today `ImportPreview::summary()` runs `importTable` on the whole file. On success it returns a text such as the row, men and loci counts. When an `Error` is thrown it returns the error's message. Both cases come back as a plain string, so a caller cannot tell a success text from a failure text without parsing it. The dialog being built needs exactly that distinction to enable or disable OK after each role change.

I'll return a small `Outcome` holding the text and an `importable` flag. The flag is true on the normal path and false in the catch. I'll keep `summary()` as a thin wrapper over `outcome().text` so existing callers and tests keep working. A second method that re-runs the import just to learn success would read the file twice, so I'm not adding one. A test should mark every locus column as other and check that `importable` turns false and the text says there is no column titled as a locus. It should also check that the untouched fixture stays importable.